When a grid's ZCORN section does not fit the COORD layout, the view clears the data tree and prints one red line. That line speaks of "depths" and "a multiple of 48 (8 per cell and layer)". It does not say which file held the section, and it wipes the tree of the grid the user was already looking at. A refused grid should leave the earlier grid and its tree whole. The log should give the short reason first, then a separate line that names the section and the file, the count it found and the count it expected in whole layers of two surfaces. A successful load with no ACTNUM should also say in the log that every cell is active.

Today `initGRID` on a rejected layout emits "tree cleared" and then one red line made by joining the short message with the detail. The view's call log records this. Behind it, the layout check unloads the earlier grid, clears `grid_lines_k` and `propLoaded`, and sets `clearDataTree`. It also accepts 72 depths for a 3 x 2 grid by quietly dropping the odd surface. The user loses a working grid because a new file was bad, and the message never names the file.

The builder now refuses anything that does not make whole layers of two surfaces. It leaves `gridLoaded`, `propLoaded` and the earlier lines as they were, and it sets no `clearDataTree`. The report keeps its short `message` and gains a `details` list. That lets the view print each entry as its own red line instead of joining them into one string. It also lets the reader's warnings, such as an absent included file or no ACTNUM, reach the log as their own lines. The new detail names the section with the `zcorn_file` path. It states the count held, the values per layer and the surface size. It also gives the nearest whole-layer counts, which can be one value or two, as in "48 or 96". The Russian text probably needs the same rewording and is worth a check.

For this view test, the success case should pin the order: statistics, tree root, then the ACTNUM note, then the green line. The rejection case should pin that there is no "tree cleared" call and that two red lines follow in order, with the file given here as TEST. It should also check that nothing is uploaded afterwards.